Two calibration test files each carry their own identical copy of a helper that reads comma-separated number pairs from the test data directory. The duplication means fixes or format changes must be made twice and can drift apart. Tests should share one definition of this loader instead.

Right now each test file defines ReadPairs in its anonymous namespace. It opens a file under LXR4_SOURCE_DIR plus "/tests/calibration/data/", flags a missing file with EXPECT_TRUE, and reads each line as two doubles separated by one character. Lines that fail to parse are skipped. The two copies are byte-for-byte the same, so the fix is to move one definition into a shared test header and include it from both files. That is tests/calibration/real_arc_data.h.

The helper uses EXPECT_TRUE and LXR4_SOURCE_DIR, so the header has to pull in gtest and the headers for ifstream, istringstream, string and vector. The build probably has to expose LXR4_SOURCE_DIR to whatever includes it. I still need to check that the shared definition is marked inline or kept out of multiple translation units, so it does not collide at link time. The existing tests that use ReadPairs should keep passing unchanged, and that is enough to cover the move.